When someone starts the program while a copy is already running, the second copy quietly exits and nothing happens. The user sees no window and may think the launch failed, most of all if the first window is minimized or hidden behind others. The running copy's window should come to the front, while the second copy still exits silently with code 0.

Right now `run` builds a `SingleInstance` on the lock path and calls `TryAcquire`. If that returns `HeldByOther`, it returns 0 and nothing else happens, so the first copy never learns a launch was tried. I need a way for the second copy to reach the first. The lock path already gives both copies a shared name, so a local socket beside the lock is the natural channel. The losing copy sends a raise request and then returns 0 as it does today. The winning copy, once it owns the lock (guarded by `IsHeld`), starts listening and connects `raiseRequested` to a routine that restores and raises the window. I don't want a message box here, because the second copy is supposed to stay silent.

The listener lives in a static `unique_ptr` that is only released when the process ends. That is probably too late for the socket to shut down cleanly. I'll reset it with `qAddPostRoutine` so it closes together with the application. Tests should cover several things. A second `RunProgram` un-minimizes an existing window, shows no messages and creates no data file. Only the lock holder listens. Junk written to the socket is dropped without raising the window. A stale socket file left by a crashed copy is taken over.